The platform abstraction has no way to launch a process and wait for it, or to request a shutdown or restart, so code under simulation can't reach those operations. The simulated machine needs to provide process launching and power control, like it already does for files, storage, system info and message boxes.

SimPlatform implements platform::Platform by owning one unique_ptr per subsystem: console_, modules_, messageBoxes_ and the rest. Each one is built in the constructor with a back-reference to the machine, and each override returns a reference to it. The Platform interface is gaining two accessors, processes() and power(). Until SimPlatform overrides them it stays abstract and won't build. I follow the existing pattern: two more overrides and two more owned members, processes_ and power_, held as platform::Processes and platform::Power. The constructor fills them with SimProcesses and SimPower.

The other Platform implementations need the same attention. The recording console platform can return its empty stub, and the logged wrapper can forward to the wrapped machine. Tests should check that processes() and power() return usable objects without dereferencing null. They should also check that the simulated ShellExecuteEx, WaitForExit, OpenProcessToken, EnablePrivilege and ExitWindowsEx behave as the sim defines them.